The area-average reduction's first pass currently depends on the compiler auto-vectorising its loop, and only GCC on x86-64 clones it for AVX2. Other compilers get whatever they get, and no test checks the vectorised path separately from the plain one. I want explicit SSE2 and AVX2 versions, chosen by what the processor runs. Callers and tests must be able to pick one, and every version must give identical pixels.

Today RowSums carries a LUMORA_CLONES attribute. It expands to target_clones("avx2", "default") only under GCC on x86-64 and to nothing elsewhere, and the inner set and add loops are plain byte-times-weight loops. The speed therefore depends on the compiler, and nothing lets a test exercise the AVX2 clone on its own. I will pull the two inner loops into a pair of row functions (set and add) gathered in a RowKernels struct. There will be plain versions, plus SSE2 and AVX2 versions in a separate vectorised source behind an x86 build flag. RowSums will then call through that struct. I prefer this to widening the clone attribute because it is compiler-independent and gives each variant a name that can be selected.

This header needs a ShrinkKernel enum, a list of runnable kernels with the plain one first and the fastest last, and a cached fastest choice. AreaShrink and AreaShrinkRows each gain a kernel parameter that defaults to the fastest. An AVX2 request on a processor without AVX2 must quietly fall back to the plain kernel, and the doc comment should say so. The sums stay below 255 x 10^4 and fit easily in 32 bits, so the vector code needs no wider accumulator. The random-picture test should loop over every runnable kernel, one-threaded, three-threaded and streamed row by row, and each result must equal the reference exactly.